When the server is at max_connections and lets a newcomer in by ending the oldest connection of the client address that holds the most, that connection does not end right away. It ends only when its reader wakes and notices. Until then it stays in its endpoint's set and keeps its slot. The evicted connection should be reported closed at once, with close 1013 "try again later", and leave its endpoint's set. Its reader should then stop quietly, with no second report.

Today end_with_close stores the reason in end_reason_, cancels the socket and wakes a reader held back by its send queue. The reader then reports the error, queues the close frame and reports the close. So end_reason_ carries two states, and is_cut() tells them apart by checking whether closing_frame gives status 0. cut(), count_reading and the reader all go through that check. The eviction waits on the reader, and the reader's report is the only thing that takes the connection out of its endpoint's set.

I would rather the server end the evicted connection itself, as part of admitting the newcomer. It reports that connection closed and removes it from the set, which is probably where address_shares and let_in come in. Then end_reason_ is only ever set by cut(), so is_cut() folds into a plain test of end_reason_ and end_with_close goes away. Adding a second "closing" state to the connection would keep the reader in charge, and the reader is exactly what I want out of the decision.

I still need a way for a reader that is still waiting to learn, when it wakes, that its connection was already reported. That is the public `reported` flag. The server sets it when it reports a close or failure, and the reader stops without a report of its own. cut() is unaffected: an evicted connection has no end_reason_, so the close timeout can still cut it later. Tests should check three things. First, the evicted connection gets close 1013 and exactly one close or error report. Second, a reader waiting in a read when it is evicted ends silently. Third, count_reading still returns false after a budget cut.